The colour model reads band colours poorly when a photo's light or camera balance differs from the photos it was trained on. A model trained on the phone's crops misreads the light box's frames. Band features should be less thrown by the light's tint, without losing what a body's own paint colour says.

Right now FeaturesOf converts the band's linear RGB straight to L*a*b* and appends the body's L*a*b*. The model weighs the band given the body, so the body's colour is meant to stand for the light, but a tinted lamp still shifts the band's a*/b* fully. I want to divide out some of the body's tint before converting. I scale each band channel by (body luminance / body channel) raised to kBodyBalance, a new constant in the header set to 0.3. A full balance (power 1) is the obvious option, but it would also take out a blue body's paint, which is not blue light. Only a partial power keeps that. A channel of zero, or a black body, would divide by zero or blow the gain up, so both the luminance and each channel get a floor of 1e-3. The body features stay unbalanced.

With the features changed, the training tool's widening, exposure spread and score temperature need refitting, and the header comment needs updating. A test should put a grey band and a warm body under a lamp tint. It should check that the band's a*b* move comes to a part of the plain move, strictly between 0.3 and 0.9, and that a body with no blue still gives finite features.